The CAD export works out an entity's own box (width, height, depth) by itself. Two other places compute the same box separately: the geometry builder's local bound and the interchange export. These copies can drift apart, so exported bodies may stop matching the bounds used elsewhere. The CAD model should use the same own-box definition as the geometry builder.

Today get_geometry reads Width_t and Depth_t. It takes Height_t and falls back to Thickness_t when that is not positive. It builds a box from the origin to (width, height, depth) when any of the three is positive, and otherwise adds no body. Polygon-shaped entities reuse that height as the prism's extent. localBoundOf in the geometry builder does the same thing through heightOf. The interchange export has its own ownBox helper. That makes three copies of one rule. I want one static helper on GeometryBuilder, beside localBoundOf, that all three call. I am not keeping the interchange helper because geometry is the layer everything already depends on. heightOf probably covers the Thickness_t fallback, but I should confirm it behaves the same as the inline code it replaces here.

In get_geometry, the box body becomes the helper's result whenever it is not empty. The prism height becomes the box's y size, or 0.0 when the box is empty. One edge case needs a look: an entity with only a height, or only a width. I need to check that Bound::isEmpty does not treat a zero-extent box as empty, or such entities would lose their body or their prism height. Tests should cover three cases: a Thickness_t-only entity gives a body of that height, a polygon prism takes the same height, and an entity with no sizes gives an empty model.